A server-backed row source can only fetch keys by walking forward from a given rowid. To show the end of a large server result, for example when jumping to the bottom, every key up to the bound has to be paged through. It should be possible to fetch just the final keys directly.

Today appendKeys builds its own query from shape_->rowidsInOrder() with rowid_after_, rowid_bound_ and rowid_limit_ and loops in keySlice pieces, always ascending. Getting the last keys of a range therefore costs a full forward walk. The RowSource interface needs a lastKeys(after, bound, limit) override returning std::optional<RowidList>. The optional probably lets other sources say they cannot do it, so whoever calls it has to handle that. I will ask rowidsInOrder for a Descending walk instead of sorting or scanning on the client. That means SelectShape needs a Walk enum and has to emit both orders; this still needs checking there.

To avoid a second copy of the parameter plumbing, I am adding a private walk(direction, after, bound, limit) helper, and appendKeys will use it for Ascending. lastKeys runs one query, not a sliced loop, and reverses the rows so callers still get ascending order. Tests should pin down that ordering, that bound and after are respected, and what happens when fewer than limit rows exist.